Walking the set bits of a day range runs on every date lookup, and its inner loop checks on every word whether that word is the first or last of the range. Long ranges should go faster, with exactly the same words visited and masked as today.

At present the private range walker computes `first`, `last`, `head` and `tail`, then loops from `first` to `last`. On every word it tests `i == first` and `i == last` to decide whether to apply `head`, `tail` or both. Only the two end words ever need a mask, yet every inner word pays for two compares, and the branches probably get in the way of the compiler simplifying the loop. Callers such as `collect`, which now writes results in place, are meant to be fast on long spans.

I'll split the work. If `first == last`, the single word takes both masks, is handed to `f`, and we return. Otherwise the first word gets `head`, every word strictly between the ends goes to `f` unmasked in a plain loop, and the last word gets `tail`. For a non-empty half-open range, `to - 1` is the last bit, so `last >= first` holds and the two-word case leaves the inner loop empty. Tests should check ranges inside one word, two adjacent words, ranges that start or end exactly on a 64-bit boundary, and a long range, comparing the results with a naive bit-by-bit scan.